The engine converts decibels to linear gain in more than one place, and the processor measures peak and RMS levels with copy-pasted loops. These should share one definition so meters and gain stages cannot drift apart. The audible behaviour must stay the same.

Right now SonoveilDSPBase has a static decibelsToGain that returns 10^(dB/20) above -100 dB and 0 otherwise. The processor has its own anonymous gainFromDb that returns 0 at db <= -100 and pow(10, 0.05·db) above that, so the two agree, but only by coincidence. The processor also repeats the same peak and sum-of-squares loop for input and output meters. I am moving the conversion and a peak/RMS measurement into a shared levels header in the sonoveil namespace. I am not keeping it as a class static on the DSP base, because the processor is not a DSP subclass and should not reach into it for a math helper. In this file, SonoveilDSP's balance gains and the per-speaker gainDb in loadRoomSurroundImplementation called the inherited static. Once the static is removed from the base header and source, I qualify those calls as sonoveil::decibelsToGain and include the new header.

Edge cases: exactly -100 dB must still give 0. The speaker path relies on gain == 0 to clear the response. The old meter loops skipped the work when numSamples <= 0, and the new call sites no longer check for that, so the shared measurement has to return zeros for a non-positive count rather than divide by zero. Tests should cover 0 dB → 1, -100 dB and below → 0, a few ordinary values, and peak/RMS on a known buffer and on an empty one.